When one of the table-driven parameterized tests fails, GoogleTest prints the failing parameter as an opaque byte dump of the case struct. It should print the case's name field instead, so a failure in the column-list, template, field, creator or node-key tables points straight at the row that broke. The same applies to the other case-struct tables in the test suite.

Each test table here is an array of plain structs whose first member is a name string, such as TextCase, TemplateCase, FieldCase, CreatorCase and NodeKeyCase. They are fed to parameterized tests. GoogleTest has no printer for these types, so when a test fails it falls back to dumping the object's raw bytes. That output is useless for telling which row failed. The name is already there in each struct. It just isn't used for printing.

The smallest fix is a PrintTo overload for each case struct that writes c.name to the stream. The overload goes right after the struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects how gtest prints and adds no general stream operator. I'm also not relying on a test-name generator in the instantiation macro: that changes test IDs, while PrintTo only changes failure output. Names are non-null string literals in the tables, so streaming them is fine. Other test files with similar tables, such as UseCase and StateCase, need the same overload so the whole suite stays consistent. There is no behaviour to test beyond confirming that everything compiles and that a failing case now reports its name.